Combat objects keep their own attack target id next to the order's target. It is written in several places, including the CanTarget check, so the two copies can disagree. Each unit's attack target should come from one place, and checking whether a target is valid should not change the attacker.

Today `attackTargetId` is written in four places. `CanTarget` sets the attacker's copy to -1 whenever the check fails, so a plain query changes state. `RunAttack` sets it to `target->id` when it plays the attack action, and clears it in `dropTarget`. `Die` also clears it. The comment on `dropTarget` says the order's target changes only at the record that ends the attack, so every machine drops it at the same step. A second copy that any `CanTarget` call can clear works against that rule. I want to remove the field and all its writes rather than try to keep it in sync, so the order stays the only record of what a unit is attacking.

Anything that still reads `attackTargetId` needs a look, probably to move it onto the order's target. After this, `dropTarget` only calls `NextOrder` when `orderRequested` is not set. `Die` still sets order kind 4 when the current kind is not 4. A test should check three things: a failed `CanTarget` leaves the attacker unchanged, a finished attack still moves on to the next order, and dying still switches the order.